Tests and benchmarks build raw entity records by hand. They zero a buffer, then write the size, kind and fields through PutU32, PutI8 and PutF64 at header offsets. The same pattern is copied across many files, and some files have their own private helpers. We want every test to build records through one shared set of builders, so the header layout is written correctly in one place.

In the nested-group hatch test, a bare group record is built inline. It is a zeroed std::uint8_t array of vx::kGroupSize, with the size written at kHdrSize and kKindGroup written at kHdrKind. The raw array is then passed to AddRecord twice, once for the outer group and once for the inner one. Other tests repeat the same steps for lines, ellipses and polygons. Bench code uses vxbench::LineRecord and CircleRecord, and the cut tests use a geotest namespace. If the header layout ever changes, each of these copies has to be found and fixed. Moving everything into the shared tests/support/records.h helpers (vxtest::Group, Line, Blank and so on) removes that duplication.

Here I include that header and make `group` a const vxtest::Record from vxtest::Group(). The two AddRecord calls then take group.data(). I assume Record is a byte vector like the other helpers return, so data() gives the same pointer AddRecord already accepts. AddRecord probably copies the bytes, which is why reusing one buffer for both groups was already fine, but I'll confirm that. Group() has to produce exactly kGroupSize bytes, zeroed, with only size and kind set. Otherwise the boundary-membership assertions could change for reasons unrelated to hatching. The existing test, passing unchanged, is the check.